The simulated USB/HID layer that stands in for the real pedal in tests is more roundabout than it needs to be. The manager keeps its state in a separate heap object only so that queued notices can tell whether it is still alive. Because of that, the device-matching and device-removal callbacks report that inner object as their sender instead of the manager the caller registered with. I want the simulator rewritten more compactly, with the same message-thread timing and the same guard against late notices, and with the callbacks naming the manager itself as sender.

Right now SimulatedHidManager holds a shared ManagerCore that carries the manufacturer filter, both callbacks with their contexts, and the device list. deviceAttached and deviceRemoved arrive from the bus, possibly off the message thread. They post lambdas holding a weak_ptr to the core, so a notice that runs after the manager is destroyed finds the core gone and does nothing. The cost is that ManagerCore::attach and ManagerCore::remove call matchingCallback and removalCallback with `this` as the sender, and that `this` is the core, not the HidManager the client registered with. Any client that compares the sender with its manager gets a mismatch.

I'll fold the core's fields back into the manager. To keep the guard against late notices, the manager will own a small shared token, and every posted action will hold only a weak reference to it. The action runs only if the token has not expired. That check and the action both run on the message thread, so this probably assumes the manager is also destroyed on the message thread. Otherwise the check could pass and the manager could then vanish mid-action. The old core had no such reliance, because the posted call locked the weak pointer and so kept the core alive through the action; this narrows the old guarantee rather than keeping it. Now the actions can capture `this` directly, and the callbacks will pass the real manager as sender. I prefer this to keeping the core with a back-pointer to the manager, which would just bring the indirection back.

The attach action still skips pedals whose manufacturer doesn't match the filter or that are already in the list. Otherwise it creates the device, attaches it as the pedal's sink, and fires the matching callback. The remove action finds the pedal, erases the device, detaches it, and fires the removal callback. Detaching means clearing `attached` and calling detachSink, and the destructor does the same for each device. The destructor needn't clear the vector, because the member goes away right after.

In SimulatedHidDevice, deliverReport can capture weak_from_this() directly, and the hand-over can go inline in the posted lambda. It still checks `attached` and a non-null input callback, copies at most HidPacket::size bytes into the registered buffer, and reports an input report with ID 0. I'm leaving out the separate null check on inputBuffer. I still need to look at the input-report registration to confirm that the buffer is always set whenever the callback is. If it isn't, that check has to stay. The property getters can become single expressions as long as `value` stays untouched when the key doesn't match and the return value is the same.

On the bus, unplug can reuse isPlugged. The bus lock is a recursive_mutex, so calling it while holding the guard is fine. The onUnplugRequested lambda can build its weak pointer in the capture. The sibling changes drop enable_shared_from_this from PedalSimulator. That only works if nothing here calls shared_from_this on a pedal, and this file only needs it on the simulated device, so I should confirm that class still derives from it.

Tests should pin down several things. The matching and removal callbacks must receive the manager itself as sender. A bus notice that is still queued when the manager is destroyed must do nothing. A pedal from another manufacturer must never be matched, and plugging the same pedal twice must match it only once. A report delivered after the device is removed must not reach the input callback. Reports must still arrive on the message thread as unnumbered input reports.